Two things in the main window go wrong today. First, opening Settings and pressing Ok lowers a stored scale factor above 100 % back down to 100 %, because the font field will not hold a larger value, even though the start-up accepts one. Ok with no edits should keep the stored scale. Second, when the last instrument disconnects while GPS drawing is on, "Show GPS" becomes disabled, so the track can no longer be hidden. The button should stay usable while drawing is on, and should be disabled only when nothing is connected and nothing is being drawn.

The scale factor reader accepts values between a minimum and a maximum, but those bounds are private to its source file. The settings dialog's font spin box has its own range, and the dialog test shows that it caps at 100 while its floor of 10 already matches the reader. So a file holding 150 is read correctly at start-up. The dialog then opens with 100, and pressing Ok writes 100 back. I am moving the bounds into the scale factor header as kMinScaleFactor and kMaxScaleFactor, and the dialog sets its spin box range from them. The reader and the dialog then cannot drift apart. Changing the range in the form file would only leave two copies of the numbers. The dialog test becomes: 500 clamps to 400, and 5 still clamps to 10. The main window test opens Settings, presses Ok, and checks that the file still reads 150.

For "Show GPS", deviceConnection currently enables the button whenever m_connectedDevices is non-empty, and UpdateStatus enables it in the single-device connected state, case 1. Neither looks at m_showGps. Losing the last device therefore disables a button that still has work to do: hiding the drawing. The rule I want is simple: enable the button when something is connected, when m_state is 1, or when drawing is on. I am putting that rule in one helper, updateShowGpsButton. It is called from deviceConnection, from the end of UpdateStatus in place of the setEnabled(true) inside case 1, and from the click handler after m_showGps flips. A single rule covers every path, so the three places cannot disagree.

The click handler needs the call because the only way out of the "drawing on, nothing connected" state is the user pressing Hide. Once they do, the button must disable itself straight away. The clearing of the tagger fix in deviceConnection stays as it is.

For tests, the existing readings test now expects the button to stay enabled after the disconnect, because drawing is still on there. A new test connects a field instrument, turns drawing on, and disconnects through the panel, waiting for the Disconnected state. It then checks that the button is still enabled, that a click shows "Show GPS", and that the button is then disabled.